The side limit on images is defined three times under three names, kMaxDecodeSide, kMaxRenderSide and kMaxLayerSide, each just an alias of the same value. Decoding, the command-line renderer and the GEGL layer path should share one limit, so the bound cannot drift between them and messages report the same number.

Today the header limits declare kMaxDecodeSide as equal to kMaxAreaSide. The cli namespace then defines kMaxRenderSide by casting kMaxDecodeSide, and the layer code adds kMaxLayerSide, also equal to kMaxAreaSide. DimensionsFit, DecodeTiff, RenderImage, RenderLayer, the warning in Process, and the "from width" property range each pick one of these aliases. They all hold the same value. Still, the chain through the decode header makes the render limit look like it depends on decoding, when the real constraint is kMaxAreaSide from pixel_area.h. I'll drop the three aliases and use kMaxAreaSide directly everywhere. I prefer that to keeping one alias, which would only move the indirection somewhere else. The comment above kMaxDecodePixels should point to kMaxAreaSide. The RenderLayer doc should say a side longer than kMaxAreaSide passes through.

The comparisons stay strictly greater-than, so a side exactly at the limit is still accepted. kMaxRenderSide was int32_t, so RenderImage now compares the image width and height against kMaxAreaSide itself. Any signed/unsigned mismatch there probably needs a look. The RenderImage test should still build an image one pixel wider than kMaxAreaSide and expect it refused with its inputs left alone. Other uses of the removed names elsewhere need to be found and replaced too.